The voice-activity gate tests are too weak to catch two plausible mistakes. Voices currently finish almost the instant their key is released, so a gate that opens and closes with the held keys, rather than with the voices still sounding, passes every test. The amplitude-peak test uses only two notes, so a source that reads the first or the last active voice instead of the loudest one can still pass. The tests should fail for both mistakes: a third chord should arrive while voices are still releasing with no key held, and there should be a moment when the loudest voice is neither the first nor the last.

The fixture sets ENV_R to 0.001, and its comment says voices finish right after their key is released. That makes "a voice is active" and "a key is held" the same thing in practice. The header comment claims the modulation envelopes and Note Trigger LFOs follow the synth going from silence to sound. But an implementation that tracked held keys would behave the same here. I want the release long enough that voices keep sounding for several blocks after note-off, so the gap between the two becomes visible.

I will set the amp release to 0.05 seconds and give it a named constant with a comment: almost five blocks from full level. That is long enough to outlast the key by a few blocks, but short enough that tests waiting for the synth to fall silent still end within their loops. I need to check every other test in the fixture for timing that assumed near-instant release. Two examples are the empty-block test and anything that waits for the gate to close. The one shown clearly depends on it is OverlappingChordsOpenItOnce.

In that test the second chord's keys are released at block 12, and the third chord is started in the same block. So the only gap is within one block, and no block starts with nothing held. I will move the third chord to block 14. Then, for a couple of block starts, no key is held but the second chord's voices are still releasing. The existing assertion that anyVoiceActive holds every block keeps the premise honest. The envelope-1 check, which would see a second jump to 1, then catches a gate that closed when the keys went up and reopened on the new chord.

The peak test currently plays notes 60 and 64 at velocities 0.3 and 1.0 with an instant attack. At most two voices are ever active, so "the maximum" always coincides with either the first or the last active voice. I will restructure it. With ENV_A at 0.1 seconds, notes start at blocks 0, 3 and 6, the first is released at block 10, and the other two at block 16, over 24 blocks. The slow attacks give the voices distinct, changing levels. Once the first voice is releasing, the voice started at block 3 should be louder than both the decaying first one and the still-attacking third one.

I will collect the active voices' levels in voice-index order before each render. That matches the block-start sampling the source is meant to use. Expected is the max, or 0 when none are active. I also flag that some block had at least three active voices and a maximum strictly greater than both the front and the back entries. A final EXPECT_TRUE on that flag keeps the test from silently losing its discriminating case, for example if voice allocation order or the timing changes. Front and back here are index order, which probably matches start order given how voices are handed out; the flag guards that assumption either way.

The per-block comparison stays exact, with EXPECT_EQ, since the source should publish exactly one voice's envelope level. The new code needs <algorithm> for max_element and <vector> for the level list. The velocities now use the harness default, since level differences come from the attack timing rather than from velocity.